When a dictionary (the segmentation one or the conversion one) holds a key that is not valid UTF-8, the fast path still gets turned on. Today such keys are just skipped. Such a key can match inside the bytes of a code point, and the per-code-point table cannot follow that, so output can differ from what OpenCC itself gives. For these configurations the converter should hand the whole text to OpenCC, like it already does for other cases the table's reasoning does not cover.

The setup code reads the segmentation dictionary's entries and then the first conversion's entries. `read_phrase` returns false for any key that is not valid UTF-8 or is shorter than two code points. The conversion loop also skips invalid keys, and at the end `fast` is set to true no matter what. So a non-UTF-8 key is just ignored. OpenCC, though, matches on bytes, so such a key could match starting or ending in the middle of a code point. That breaks the assumption that every match lines up with code-point boundaries, which the table and the run splitting both depend on. Skipping the key is therefore not enough. The only correct response is to fall back to whole-text conversion.

I'll keep a `readable` flag that the lambda captures by reference. Any invalid key clears it, and from then on `read_phrase` returns false and the conversion loop returns early, so nothing more gets marked. Then `fast = readable`. I don't stop the iteration early, because `for_each_entry` probably has no way to break out. The remaining entries just become no-ops. The file header comment should list non-UTF-8 keys among the configurations that OpenCC converts whole. A test should load a dictionary with an invalid-UTF-8 key, in either the segmentation or the conversion dictionary, and check that the output matches OpenCC's whole-text result. Another test should check that valid dictionaries still take the fast path.